The asset card entry form (screen qor11) should refuse cards it cannot use, but today nothing checks two inputs. A useful life below zero, such as -1 or -3, is not known to be refused. Nor is a salvage rate outside 0 to 1, such as 5 typed meaning 5%, -0.01 or 1.01. The only protection against a refused card touching the card file is a size check.

These cards must be refused with the usual "编码不能为空或缺少项目" caption and leave the card file byte-for-byte unchanged. A rate from 0 through 1 must be saved as typed.

The card test drives the entry form through `typeCard`. It types code, start date, value and life, and picks method and status from their lists. A table of cases then says whether each card is saved and what value and life it stores. The cases cover missing fields, a bad date, a value under a cent and a life that rounds to zero. Nothing types a salvage rate, and nothing tries a negative life. So whatever the form does with box Tx13, or with a life like -1, is unchecked. Probably the save accepts both today, or at least nothing pins down that it doesn't.

I give `typeCard` a trailing rate parameter that defaults to empty. It types into qor11.Tx13 after the life box only when a rate is given. The default keeps every other caller working unchanged, and an empty rate means "leave the box as it is". That lets the old refusal cases stay meaningful without my deciding what a blank rate should mean.

The table gains a rate column and a stored-rate column. The new refusals are L1 and L2 with lives -1 and -3. L1 carries a valid rate of 0.05, so the refusal can only come from the life. The rate refusals are R1 with "5", the easy mistake of typing a percentage, R2 with -0.01 and R3 with 1.01. On the passing side, Y1 and Y2 now type exactly 0 and 1. That pins the bounds as inclusive on both ends, and I check the stored rate is 0 and 1. Y3 is an ordinary 0.05 that must come back as 0.05, with value 100 and life 5.

To check the rate I read the saved record's bytes. The rate is the eight-byte double at offset 122 of the card. I compare `recordBytes(kGzc3, GzcRecord::kLength, next - 1).substr(122, 8)` with `doubleBytes(c.storedRate)`. Going by raw bytes rather than a decoded field keeps the assertion tied to the file layout the rest of the program reads. It also avoids depending on whether the record struct already names that field.

For refusals, the existing checks are the caption, `nextAssetRecord` and the file size. The size check alone would miss a refused card that wrote over an earlier record in place. So I snapshot `fileBytes(kGzc3)` before each case and, when the card is refused, require the file to be identical afterwards. Cases run in order against the same file, so the snapshot has to be per case, not taken once at the start. The size and counter checks after both branches stay, and those already tie the new bytes to record `next - 1`.

The form's save path has to change so these refusals happen. It must validate life and rate before any write and reject a life below zero alongside the existing "no life" rule. It must read Tx13 as a number and reject anything under 0 or over 1, and it must store the rate at that offset. I still need to look at how the save parses and rounds Tx13, and whether an empty rate box is treated as 0 or refused. Neither behaviour is pinned down here, because no saved case leaves the rate blank.